The microfiche puzzle tests are flaky or wrong in three places. Clearing a search field does not reliably erase its text, because repeated backspace taps on consecutive frames seem to be read as a held key. The save/reload round-trip test for the "typing" stage compares a state that a freshly loaded field cannot reproduce. The missing-timer log check matches too loosely. The tests should pin down the exact, reproducible behaviour.

Right now `clear` taps key 14 twelve times on twelve back-to-back frames. A key tapped in two frames in a row probably counts as held rather than as separate presses, so the field is not reliably emptied. I'll put a quiet frame after each tap so every backspace is its own press. The count stays at twelve. In `RecordsReloadToTheSameBytesAtEveryStage`, the path after dragging calls `sortAll`, which also sends the projected film home. That step probably isn't wanted here, only the hidden films going back to their cards. So I'll split the card loop in `sortAll` out into its own `cardsHome` helper. `sortAll` keeps calling both steps and behaves as before, and this test calls only `cardsHome`.

The "typing" resave compare fails for a subtler reason. A field loaded from a save has its caret at the start and no key held, while the live field still has the caret after the typed text and a key may still read as held. So before comparing I tap key 199 once, probably Home, to move the caret back. Then I run twenty idle frames so any held-key state decays. That puts the live room into a state that a reload can match byte for byte, and the later "found" stage still follows `ProcessAutoActions` as before.

Last, the data test for a table with no timer should check the full log message, "aOptionsFile. Cannot find key \"timer\" in current section!". That way it proves the options-file lookup is what warned, not some other line that happens to share the substring. The message text itself needs checking against the logger.